The command line is missing several things the worker now needs. A mistyped --db or a different working directory silently creates a new, empty database that no worker reads. There is also no separate way to create the database.

`serve` accepts a modem folder or KORVA path that cannot work and exits like an ordinary failure, instead of stopping before its first claim with a configuration error. There is no way to set the retry delay after unreachable runs, cap a call's length or expire old alerts.

`cancel` cannot end a call in progress, and `status` does not show which modems are resting.

Today `open_store` calls `open_db` on the given URL and then `migrate`. `submit`, `status` and `cancel` therefore all create the database when it is missing. That is convenient for `serve`, but for the client commands it hides mistakes: a typo in `--db`, or running from another directory, makes a fresh SQLite file and writes the alert where nobody dials it. I want the client commands to open only an existing database. I will pass `false` as the second argument to `open_db`, which I take to mean "do not create". Then I probe `schema_version` with a `COUNT(*)` inside `outcome_of`. If that probe fails, I report that the URL holds no korva-dispatch database and point to `init` or `serve`. Only after that does `migrate` run, so an older schema is still brought up to date.

Creation then needs a home besides `serve`, so I add an `init` command. It opens with creation allowed, migrates, and refuses positional arguments. The help says a SQLite file is made owner-readable; that is probably `open_db`'s doing, and I should confirm it there. The usage text, the unknown-command message and the command table all have to list `init`.

For `serve`, a configuration that cannot work should stop the worker before it claims anything. Otherwise each alert it takes is spent on runs that reach nobody. I introduce `bad_configuration`, which prints the reason and returns `kUsage`, as the comment says, so the exit is 2 rather than `kFailed`. It covers three cases: an unreadable modem conf, a modem given twice, and a modem folder that `check_modem_folder` rejects. It also covers an explicit `--korva` path, which I now run through `resolve_program` instead of trusting verbatim. KORVA not being found beside the binary or on the PATH becomes a configuration error too. Both helpers come from `config_check.h`, which still needs writing.

The worker options gain `retry_s`, `max_call_s` and `keep_days`. I fold them into the existing name/field loop rather than writing three more parsers. `lease` and `max-call` must be at least 1, because a zero `max_call_s` means "derive from the modem's parameters file". `grace`, `retry-after` and `keep-days` may be 0, and `keep-days 0` keeps alerts forever. The shared upper bound becomes 36500, so that one limit serves a day count as well as seconds. The error message still says "seconds" even for `--keep-days`; I should reconsider that wording. The flag names must also be added to serve's accepted value list, or they are rejected before parsing.

`cancel` gets a `--hang-up` switch that is passed to `AlertStore::cancel(id, hang_up)`. The worker picks it up through `to_hang_up`, and the help promises the call ends within about a second. The text output of `status` appends one line per entry of `store.resting_modems()`, through `rest_line`. A failure there is reported like any other store failure. The JSON output does not change yet.

Tests should check several things:
- `status` or `cancel` against a nonexistent SQLite path fails with the "holds no korva-dispatch database" message and leaves no file behind.
- `init` creates a database that `status` can then read.
- `serve` exits 2 for a bad modem folder, a duplicate modem or an unresolvable `--korva`.
- `--max-call 0` and `--lease 0` are refused, while `--keep-days 0` is accepted.
- `init` with a stray argument is a usage error.
- `cancel --hang-up` marks the alert so that `to_hang_up` returns its running attempt.